The update record's state and theme are passed around as bare strings such as "checking", "unreachable", "current", "offer" and "light". A typo compiles without complaint and only fails at run time, in the window's look or the script handed to the page. The state and theme should be typed values that the compiler checks, with every caller and test updated.

Right now the update commands build records with update::record_for_state(context, server, "checking"), and likewise with "unreachable" and "current". open_update_window works out the theme by comparing record.theme with "light". The context also carries a main_window_light bool, which turns the main window's Theme into a string and then back again. Each of these round trips is a place where a misspelled literal would slip through. I'll give record_for_state a typed update::UpdateState and make record.theme a Theme. That lets open_update_window set settings.theme straight from record.theme, with the background chosen by comparing against Theme::light. update_record_context then copies main->theme() into context.theme only when a main window exists.

Anything that still needs text has to convert explicitly. The log line that reports the opened window's state now goes through update::state_text, and record_script probably needs the same conversion so the page still receives the old strings. I also still need to check what context.theme defaults to when there is no main window. The tests should fix the main window's theme at Theme::light and keep checking that assigning UpdateState::offer reuses the same window.